The credits dialog is tracked through a global pointer that is set while the dialog exists and cleared by its destructor. Other dialogs and tests reach for such globals instead of asking the main window for what it owns. Remove this global bookkeeping so each credits opening is a plain owned dialog, without changing what the user sees.

Right now the credits file defines a global `AboutForm` that starts as nullptr. `TAboutForm`'s destructor exists only to reset that pointer when it points at `this`. The header declares it extern and notes that it holds the dialog "while it exists". The dialog is already built fresh on every opening, so the global adds nothing except a dangling-pointer hazard that the destructor has to guard against. I'm removing the global, its extern declaration and the destructor override. The constructor stays as it is. Any code that still reads `AboutForm` probably needs a look. The window's other code also seems to be moving away from `ErrorForm`-style globals and exposing accessors like `Game()` and `DrawBox()`.

The tests have to stop reading the global. The stacking test can find the live credits dialog with `Form->findChild<TAboutForm *>()` and check that it is visible under the error dialog. The fresh-build test should check that `DialogsAlive()` is zero after closing. That pins down that nothing outlives a closed dialog.